When a very short XM song loops several times within one xm_render call, the frame count returned points at the last time the song ended instead of the first. Callers use that count to stop at the end of the song, so they play replayed audio past the real end. The return value should mark the first end.

In render_block, every tick where tick_handler reports a song end sets result to done. If the song is short enough to end twice inside one block, the later end overwrites the earlier one, so the returned count includes audio from a replay. xm_render has the same flaw one level up. It splits the request into pieces that fit the mix buffer, and whenever a piece renders short it assigns result = done + rendered. A later piece's end then replaces an earlier piece's. I want both levels to keep the first end they see. Since result starts at frames and every end lies before frames, checking result == frames before assigning is enough and needs no separate flag.

The rendering itself doesn't change. Every frame is still mixed and the module's state moves past each end, only the reported count changes. The comment on render_block should say "first song end". A test should use a song short enough to end at least twice in one call. It should cover both the case where the ends fall within a single piece and the case where they fall in different pieces, and check that the returned value is the first end's frame offset.